On Linux, numbered audio devices 0 and 1 do not reliably mean the first and second sound cards. PortAudio lists every endpoint, probably including virtual ALSA ones, so the numbers point at the wrong device. Numbers should select real cards, and output count, playback and capture should agree.

Today outputDeviceCount in PortAudioOutput counts every PortAudio device with maxOutputChannels above zero. The player's outputDevice and PortAudioInput::open each walk Pa_GetDeviceCount() with their own copy of that filter to find the Nth device. On Linux that enumeration probably includes virtual endpoints and several host APIs, so "device 1" can land on a plugin rather than the second card. I could tighten the filter in each loop, but three copies would drift. So I am putting one shared helper, portaudio::soundCards(capture), in a new portaudio_host header. It returns the PortAudio indices of the cards; playback and capture index into it, and the output count takes its size. Pa_Initialize also moves behind portaudio::initialise() so that setup lives in one place. Pa_Terminate still runs in each destructor.

Negative device numbers still go to Pa_GetDefaultOutputDevice or Pa_GetDefaultInputDevice, and the default does not count toward the numbered devices. An index past the end of the list gives paNoDevice for playback and paInvalidDevice for capture. The uninitialised count stays 0. A test should check that outputDeviceCount equals the size of the output card list, and that every index below it resolves through outputDevice. It should also check that the first index past the end fails, both for output and for capture.